The group manager stores whatever master level it is handed, so values below 0, above 1, or NaN reach every fixture. It also has no way to drive blackout from a hardware button. Clamp the master to 0..1, and make each press of the blackout button toggle blackout.

SetMasterLevel now compares the incoming level with m_masterLevel and stores it unchecked, so a stray controller value lands in ApplyMaster as is. I clamp before that comparison. This keeps the early return working on the clamped value, so an out-of-range repeat of the current limit is a no-op. I write the lower test as "not greater than zero" rather than "less than zero" so that NaN fails it and falls to 0, and it does not slip through both bounds. A test should pin down -1, 2, NaN and an in-range value.

A button reports pressed and released, and only the press edge should count. So SetBlackoutButton keeps its own m_blackoutButton state, ignores repeats of the same state, and calls SetBlackout with the opposite of m_blackout on each press. That reuses the existing render path. The header needs the declaration and the member. Tests should show that press–release–press toggles twice and that a repeated press toggles only once.